When a concentration run is stopped before its end, its results still look exactly like those of a complete run. The saved concentration, exposure, average exposure, summary and risk analysis files give no sign that they cover only part of the simulated period, so a reader can take partial figures for the whole scenario. Each of these files should say where a stopped run stopped and how long the run was meant to be, for example "Run stopped at 8,296.8 h of 8,760.0 h". The line should come after the file's existing lines so that anything reading those lines still finds them where it expects. A run that reaches its end should produce exactly the same files as it does now.

Today each writer (WriteConcentrationFile, WriteExposureFile, WriteAverageExposureFile, WriteSummaryFile, WriteRiskAnalysisFile, and the risk notes written through PutRiskNotes) builds its lines in a LineWriter and hands the bytes to item_file::Save. None of them looks at scenario.RunStopped. The scenario already records that a run was stopped and the time of its last record in LastOutputTime, but that information never reaches the files. That is the whole gap.

I will add one public function that returns the sentence, or an empty string when the run was not stopped, and a small local helper that writes it as a final line. Keeping the wording in one exported function matters because the summary form, the results form's concentration save and the print titles need the same sentence, and they should never disagree. I am putting the sentence at the end rather than in the title line. Appending it leaves every existing line in its current position, so readers that count lines or read fixed rows keep working. For the "of" figure I compute the end as YearsSimulated * 24 * 365 in float, the way the run works it out, so the number matches what the program shows. Both times use the same "#####,0.0## h" pattern that the run's status message uses.

For edge cases: a finished run gives an empty string, so the helper writes nothing and those files are byte-for-byte unchanged. The stopped time has to be the last record actually written. That relies on RunGraph keeping the latest record even after Stop hides its window, which needs to change alongside this. I also need to check whether PutRiskNotes runs inside WriteRiskAnalysisFile. If it does, the line would appear twice in that file.

A test should stop a twenty-year run and compare against LastOutputTime formatted with the pattern plus " of 175,200.0 h". The status bar, the summary window's title and label, and a saved summary file should all carry it, and the saved file should end with CRLF, the sentence, then CRLF.